Level drawing costs more GPU fill than it should. Every visible cell is pushed through the blended tile pass, including open cells whose tile is fully transparent. Cell outlines are drawn even where solid neighbouring tiles will cover them completely. Tiles that are fully opaque are blended as well, although blending them changes nothing. With the OpenGL drawer, the level should look exactly as it does now but leave out work that cannot show on screen. Drawers that do not go through OpenGL should keep drawing every cell as they do today.

Today `TileSet::draw` gets the atlas and outline keys and clips the visible window to the grid. It then draws every cell's outline in one loop, followed by the tiles, probably with the burning overlay on top. The tiles go through `TileQuads`, which with an OpenGL drawer binds the atlas once and emits one blended quad per tile. Every cell in the window pays for an outline, if it has one, and for a blended tile quad, whatever the tile's pixels are. An open cell's tile is fully transparent and adds nothing, and an opaque tile hides everything beneath it, so much of this fill is wasted.

To skip work safely I need to know, per atlas tile, whether it is empty, opaque or partial. That is a property of the picture, so I classify it once from the alpha channel. I decode `pictures::tileAtlas()` with `ImageLoader`, check that it is 8 × 16 pixels on each side, and scan each tile's own 16 × 16 block. The quads sample only inside their own tile because of the inset, so neighbouring tiles cannot bleed in. If the image fails to decode or has the wrong size, every tile is treated as partial, which is the old behaviour. `coverOf` turns a `TileOffset` back into a column and row by rounding, and treats anything out of range as partial too. I don't keep a hand-written table of which tiles are solid, because it would drift whenever the atlas art changes.

The faster path only makes sense where I control GL state directly. So I pull the lookup of the atlas's GL name into a helper and branch on it. With a name, `drawThroughOpenGL` runs. Without one, the current body moves unchanged into `drawEveryCell`, so other drawers, such as the one that only passes calls on, keep the same output. Both functions need private declarations in the header. The window clipping stays in `draw`, shared by both paths.

In the GL path, outlines still come first. An outline is drawn at `outlineScale` and shifted by `outlineOffset`, so it reaches into the neighbouring squares. I drop it only when all eight surrounding cells are inside the window and hold opaque tiles. A neighbour outside the clipped window counts as not covered, which is conservative at the screen edges. Next, opaque tiles are drawn with blending off, through a `TileQuads` built with a new `blended` flag. That flag turns `GL_BLEND` off in the constructor and back on in the destructor, which assumes blending is normally on and probably needs checking against the drawer's state handling. Last, partial tiles and the burning overlay are drawn blended, skipping the overlay when its frame is empty. Reordering opaque before partial is harmless because each tile touches only its own square. The overlay still follows its own cell's tile.

I considered simply culling empty cells and leaving everything else as it is. Turning off blending for opaque tiles and dropping buried outlines cuts fill further, and it costs only the one-time alpha scan.

A test should give the classification a small atlas containing an empty tile, an opaque tile and a partly transparent tile, and check the result. It should also check the fallback to partial for an image of the wrong size. The most useful check renders a grid through both paths and compares the frames pixel for pixel. The grid should include open cells, solid blocks with an edge at the window boundary, and a burning cell. It should also cover a cell whose neighbours are all opaque except one, so the outline must still appear.